The "Bild bearbeiten" dialog, which opens from the image list, has only a text field for the picture's file name. The only way to change the picture there is to type the path by hand. Editing an image entry should also let the user browse for the picture file from inside that dialog. The chosen file name should land in the picture field, and the entry should be updated when the dialog is confirmed.

Right now AskImage builds a ui::TEntryDialog with the "Bild:" and "Bildtext:" fields and just calls Ask, so ListBox3DblClick only gets back whatever was typed. The form apparently already has a PickImage(QLineEdit*) that fills a field from a file dialog. My plan is to pass that into AskImage as a std::function, rather than having the dialog helper open the file dialog itself, so that the picking behaviour stays in one place. I'll add a "…" QToolButton to dialog.Fields in column 2 of the first row. It gets the tooltip and accessible name "Bild auswählen" so it is findable and has a description. Its click runs pick(dialog.First) through ui::RunGuarded, which probably keeps an exception from a failed pick from escaping the event loop. The lambda captures pick by reference, which is fine because the dialog lives only within AskImage. I should still check that TEntryDialog exposes Fields as a QGridLayout and First as the picture line edit.

For the test: I'll write a "neu.jpg", fill the image list with one "a.jpg" entry, select it, and open it. A zero-interval timer waits until the modal dialog is active. It then finds the tool button, checks its accessible name, and clicks it while a file dialog helper picks "neu.jpg". Finally it accepts the dialog. The test should confirm that ListBox3 then holds exactly "neu.jpg".